Forking a contest from a recorded frame only gives the right start when that frame is a full frame. Replays keep ant memories only at full frames, so a fork from any other frame starts with blank memories. A fork should start from the exact recorded state at any frame, sandboxed runs included, and refuse clearly when it cannot.

Today this program opens the replay, seeks to the requested frame and wraps the recorded header and that frame into the fork start before it enters the sandbox. Only RunFiles(options) is readable afterwards. But a sought frame carries the ants' memories only at full frames, and they are zero at the others. Its world is therefore not enough to continue from. To rebuild the memories, the run probably has to start at the preceding full frame and call the recorded libraries again up to the requested frame. So the fork start should hold the reader itself and the frame number, and the run loop should work out the start state once it begins.

That rebuilding happens inside RunContest, after the sandbox is already up. So the readable set must also include the libraries named in the replay header, resolved against the current folder the same way the run resolves its plugins. If rebuilding fails, for example because a library is missing or behaves differently, the run should say why and end as a refused fork rather than crash. A test should fork at a frame that is not a multiple of the chunk size, sandbox on, and check that the ants match the recording.